An enumeration property can end up holding a number that its enumeration does not name. The daemons map these values back to names, so a stored non-member makes a later apply fail half-way. Setting such a property, whether by text or by raw value, should refuse any number the enumeration does not name and any name it lacks. A refusal should leave the value as it was and say which property and which enumeration refused. Members, by name or by number, must still be taken. This should hold for every enumeration property in the plug-in, including ones added later.

Today `MetaEnumerationInfo` can turn a value into text and back: `ToText` gives the member name, the flag names for a bit flag, or the bare number when no member matches. `FromText` parses the other way. Because the bare number is a valid text form, nothing seems to stop a property from storing a value outside the enumeration. Either `SetText` with a number or `SetValue` with a raw integer could do it. The refusal has to sit in the setters, and they need one question answered: is this value a member? I plan to add `IsMember` to `MetaEnumerationInfo` for that. For a plain enumeration it is true for a member's value. For a bit flag it is also true for any combination of member bits. The property setters must then call it before storing and throw `CZelInvalidArgument`, with text that contains "property <name>" and "enumeration <enum name>". I still need to look at where the U8 and U16 property setters live to wire that in.

For the test I don't want a hand-written list of properties, because a new enumeration property would slip past it. The file already has `PluginProperties(keep)`, which walks the meta classes. Filtering on `GetEnumeration()` gives every enumeration property. I turn each one into six parameterized rows: a member by name, by number and by raw value, then a non-member number, a non-member raw value, and a bad name. Each row gets a readable name and a `PrintTo`. Separate rows tell a failure apart by both property and path, which one looping test would hide.

Choosing the non-member needs care. For a plain enumeration I take the largest member value plus one. For a bit flag that number could be a valid combination of bits, so I take the lowest bit no member uses. The member I set must differ from the value already held, otherwise taking it proves nothing. So I pick a member whose name is not the current text, falling back to the last member. With a single-member enumeration already at that member, the row is weaker, but it still checks the round trip.

For the raw-value path I assert that the type code is `TYPE_U8` or `TYPE_U16` and cast to match. A wider type fails loudly instead of being silently truncated. One edge I should keep in mind: a U8 enumeration whose members reach 255, or use all eight bits, would make the cast non-member wrap around. No such enumeration probably exists yet, but it would show up as a confusing row.

In the refusing rows, the body of the `try` adds a failure if the set goes through. The `catch` checks that the message names both the property and the enumeration. Either way, the text afterwards must equal the text from before, so a refusal that changes the value first is caught too. The member rows check that the text afterwards is the member's name. That also pins `ToText` to report the name, not the number, for a value taken by number or by raw value.

Last, a sweep that silently finds nothing would pass every row. So I add a separate test that discovery finds at least twelve enumeration properties, the count the plug-in's classes carry today. The parameterized suite sits outside the anonymous namespace, and I reopen the namespace afterwards for the helpers that follow.